Under Wine, pressing a dialog button programmatically sometimes does nothing. This happens when the button's thread is briefly busy, because the press is lost instead of being handled late. Presses must always be delivered, and the caller should still not hang when the press opens another modal loop.

Click currently sends BM_CLICK through SendTimed and ignores the result, on the assumption that a time-out means the press is being handled and has opened another modal loop. On Wine that assumption fails. When the sender's time-out expires before the target thread takes the sent message, Wine drops the message, so a button on a thread that is busy for a moment never sees the press. Click still returns true, which misleads the caller.

I plan to post the press with SendNotifyMessageA, which Wine never drops, and return false if that call itself fails. Then I send a timed WM_NULL to the same window. It should return once the press has been handled, or once a nested modal loop starts taking sent messages, or at the time-out. If WM_NULL is dropped, nothing is lost. A test should check that a press reaches a briefly busy thread and that a click opening a modal dialog does not block the caller.